The spatial hash in LabelTable has a member called heads_, yet each entry holds a whole Cell: the newest entry's index and a mask of the parts that are filled. The name suggests the map holds only list heads, which misleads anyone reading collides() or place(). The member should be named for what it holds. Behaviour must stay the same.

The map is declared as an unordered_map from CellKey to Cell. Each Cell has head, the newest entry whose chain runs through next_, and parts, a bitmask that collides() reads when use_parts_ is set. Because Cell has that second field, the name heads_ describes only half of what it stores. I rename it to cells_ and leave its type, the Cell layout and all the logic alone. I considered renaming only in the comments, but the member is the thing readers trip over, so a plain rename is the fix.

The uses I have to update are the reserve in the constructor, the find and end comparison in collides(), and the try_emplace in place(), along with the declaration in the header. I still need to search the project for any other reference to heads_, for example a clear or reset method, tests, or debug output, because leaving one behind would stop the build. No test should need new asserts, since the behaviour does not change. The existing collision tests should pass as they are, including those with zero or non-finite tolerances, where cell_x_ and cell_y_ fall back to 1.0.